Every program that plays a sound currently links the Qt multimedia module directly, because the default sound output is built on QSoundEffect inside the platform code. That means start-up pays for loading the sound system even when no sound is ever played, and a program cannot run at all where the multimedia libraries are missing. Sound should cost nothing until the first sound is actually played. Where the sound support cannot be found next to the program, it should quietly fall back to the system beep instead of failing, and tests should still be able to install their own recording output.

Right now soundOutput() lazily creates a QtSoundOutput, and that class lives in the same file. It holds a QSoundEffect owned by the application. It checks that the file exists and is readable, resets the source after an error so a file that failed before is read again, and beeps when the status turns to Error. Because QtSoundOutput is defined here and named in the header, everything that includes playwav.h or links this file pulls in QtMultimedia. That dependency is the thing I want to get rid of.

My plan is to move QtSoundOutput into its own header, qtsoundoutput.h, and build it as a separate library called qs_sound that sits in the application's folder and exports a factory, qs_createSoundOutput. The default output becomes a small wrapper. On the first playFile it builds a QLibrary path from applicationDirPath() plus "/qs_sound", resolves the factory, and keeps whatever it returns. It records that it tried, so a missing module costs one failed lookup and no more. When there is no real output, playFile falls back to beep(), and beep() itself just calls QApplication::beep(). I could have had the application register an output at start-up, the way the print dialogs are installed through setPrintDialogFunction. But that would still load the multimedia libraries at start-up, which is exactly what I'm trying to avoid, so loading on demand fits sound better. The QLibrary object goes out of scope without being unloaded, which is QLibrary's normal behaviour, so the created object's code stays mapped in memory.

Other pieces have to move with this. The header loses its QSoundEffect forward declaration and the QtSoundOutput class. The test that uses QtSoundOutput now needs to include qtsoundoutput.h. The build probably needs a qs_sound target that exports qs_createSoundOutput with C linkage, and it has to be placed in the program's folder. Someone should check that.

For tests, setSoundOutput still replaces the default, so recording outputs keep working unchanged. What's worth pinning down is the fallback: when the module is absent, playFile on the default output should beep, every time. The existing tests that build QtSoundOutput directly should still cover the unreadable-file beep and the status-error beep.